Finished downloads can be read from disk in stages, and a download can finish while that is still going on. The finished-jobs model has to stay in step with the engine through all of this. Rows read later should join below the ones already shown, in the engine's order (done list, then private list). A job that finishes meanwhile should sit at the top. Every row should map to its job and back.

Today a job joining at the top is costly, because each row's facts live in four parallel vectors and every one of them shifts. This needs to be cheap and correct even for very long lists.

At present the model keeps `rows`, `keys`, `titles` and `spans` as four parallel QVectors, and `insertRow` inserts into each at a position. A finished download joins at row 0, so every top join moves every entry in all four vectors. Staged loading makes this worse, because the list is long and keeps growing while it is shown.

I'll fold the four vectors into one `Row` struct (job, key, title, lowered span). I'll store the rows in a `std::vector` from last to first, so a top join becomes a push_back that moves nothing. Keys ascend in storage order. `topKey` gives the next top row a key above all the others, and `bottomKey` gives rows joining at the bottom, such as staged chunks, a key below. `rowOf` can still find a row by halving over the keys, but it must turn the storage index back into a view row as size − 1 − index. `taskAt` and `removeRow` need the same mirroring. The constructor walks the engine's list in reverse. I'll reserve room with some headroom so the vector doesn't have to reallocate and copy the whole list as soon as one more row arrives. The header comment about a row costing a pointer also has to change.

The test should use more than `kLoadChunk` done jobs plus a private one, so that at least two chunks arrive. It saves them, loads them into a fresh manager in stages, and adds a finished job after the first chunk signal. Once loading has finished, it checks three things. The new job is first. The row count equals doneList + privateList. `taskAt` and `rowOf` agree with that list for every row.